The "Salvar Partida" dialog proposes a file name that belongs to another game. Once a game has been saved or loaded, its name stays in the dialog's name field. Starting a new game with "Nueva Partida", or pasting a game from the clipboard, does not clear it. Pressing Save then offers to write the new game over the old file.

The dialog should propose the game's own file, meaning the one it was saved to or loaded from, and nothing at all for a game that has no file. This must hold no matter what the dialog showed before.

Today `GameFileDialogs::Save()` hands out one save dialog, created once through `Make` with the "Save" object name and the "Tablerix ( Salvar Partida )." title, and probably reused on each call. A `QFileDialog` keeps whatever was last typed or selected in its name field. So the field carries whatever the previous save left there, whatever game is now on the board. After "Nueva Partida", or after pasting "1. d4 d5 *", the user sees the old file's name and can overwrite it with one keystroke.

I want one entry point that says what to propose, `SaveProposing(name)`. With a name, it selects that file in the dialog and lets `GameFileKind::FitTo` match the dialog to that file's kind. With an empty name, clearing the field looks like the obvious fix. But the only handle on it is the private "fileNameEdit" child, and `selectFile` with an empty string is not a dependable way to blank it. The dialog also remembers more than the text.

So I throw the used dialog away and let `Save()` build a fresh one. It is a child of the owner, so I take `save_.data()` into a `unique_ptr` that deletes it at once. `save_` then presumably reads as empty, which makes `Make` create a new dialog. A `saveHandedOut_` flag tracks whether the current dialog has been handed out by `SaveProposing`. This keeps the first save of a fresh game from destroying a dialog nobody has used yet.

The callers must change as well. The window's save command has to pass the game's own file path: the path after a save, the path after a load, and an empty string after "Nueva Partida" or a paste. Where that path lives and where it gets reset probably sits in the game-file commands and the paste action, and still needs a look. The paste has to forget the file behind the game that was on the board before it.

The test drives the real dialogs. A 10 ms timer watches for the active modal `QFileDialog` and records the name field of each "Save" dialog as it comes up. It then types a pending answer and accepts, or rejects when there is none. The first run covers a new game, a save, a second save, then "Nueva Partida" and another save, and must record blank, "primera.Chess", blank. The second run covers a load, "Nueva Partida", a load followed by a paste through "AccionPegar", and must record "primera.Chess", blank, blank. Both loads and the paste must raise `GameFileCommands::kContinue`. Finally the directory must hold only "primera.Chess", which shows that none of the cancelled dialogs wrote a file.